Every argument-free slave command has its own virtual method on the command interfaces: length and position queries, stop, pause, frame step, mute, audio filters, subtitle selection. Each implementation and test double repeats the same one-line body. Adding a command means touching every class. One entry point per fixed command is wanted instead.

This small interface declares GetTimeLength, GetTimePos and Stop as separate pure virtuals. CMPlayerEngine implements each one by passing a SlaveProtocol constant such as kGetTimePos or kStop to a private Enqueue overload that takes a FixedCommand. The broader command set adds Pause, FrameStep, the mute variants, ScaleTempoOn, ClearAudioFilters, SwitchAudio and SelectSubtitle in the same way. The test fakes then restate each command's text in another one-liner. I'll put a single Send(SlaveCmd) in place of them all. That needs SlaveProtocol.h included here for the enum. The engine looks up the row with SlaveProtocol::Fixed and enqueues its delay and text, so the FixedCommand Enqueue overload can go.

Argument-bearing calls keep their own methods, because they need parameters. That covers LoadFile, SeekAbsolute, SeekRelative, SetSpeed and ShowOsdText. The recording fake maps each enum value to its label in a switch. That switch should cover every SlaveCmd so the compiler flags a missing case. Tests should still expect "stop", "get_time_pos" and "get_time_length" in the queued order, and every caller of the old methods needs updating.